The date-time module in namespace k4 still names its types with a Delphi-style leading T: TFormatSettings for the date and time formats and TDateTimeParts for a decoded value. The rest of the code does not use that prefix, so callers get a mixed naming style. Rename both to plain names that match the project's convention, so callers and tests read consistently.

Today the header declares struct TFormatSettings, which holds ShortDateFormat and LongTimeFormat, and struct TDateTimeParts. In this file, LocaleFormatSettings, FormatSettingsFromStrftime and UserFormatSettings all return TFormatSettings, and the latter two build local values of it. The functions already read without the prefix. Only the types carry it. I'm dropping the T from those two types. I'm leaving TDateTime alone, because it is the value alias itself, the Delphi-compatible double, and renaming it would touch every signature for no gain. That choice is a judgment call. The Delphi field names inside the struct stay as they are, since they mirror the notation the environment variables use.

The rename has to happen everywhere at once, or the build breaks. That means the header declarations, the definitions in this file, DecodeDateTime, DateTimeToStr and StrToDateTime in the implementation, the unit tests' settings tables and locals, and the fuzz harness's fixed formats. Behaviour does not change, so no new test is needed. The existing round-trip, rejection and environment-override tests should keep passing unchanged. I'll also grep for any remaining TFormatSettings or TDateTimeParts uses elsewhere.